The test suite only builds and runs on POSIX. Its shared helpers include POSIX headers unconditionally and call POSIX-only facilities. Test file names are treated as native narrow strings. The CLI test sets XDG_DATA_HOME directly, and the hostile-file test reads peak memory through getrusage. On Windows the suite neither compiles nor behaves correctly. Names that are not ASCII would be misread, and the data folder would not be redirected. The tests should build and pass on Windows with the same meaning they have on Linux, so the Windows port can be checked the same way.

Right now the test helper file includes fcntl.h, poll.h and unistd.h with no condition. PipeReader is built on open with O_NONBLOCK and a polling thread. TempFolder's operator/, write and read join the string name onto path_ directly. snapshot() takes each entry's filename().string(). On Linux all of this works because a path's native form is bytes. On Windows the native form is UTF-16, so a std::string joined on becomes the local code page, not UTF-8. The tests treat names as bytes, so that would break any test that uses non-ASCII names, and it would also break the mapping back in snapshot().

The project has a storage/PathBytes.h with PathOfBytes and PathBytes, which convert between byte names and paths. I'll use it in the helpers so they agree with the program about encoding. operator/ moves out of the header into the .cpp so it can call PathOfBytes too. The header comment will say that names are bytes: as they are on POSIX, UTF-8 on Windows.

A few things the tests currently do by hand have platform-specific versions, so I'll collect them in the helper file. UseDataFolder sets the data folder's parent. On Linux that is XDG_DATA_HOME from the native bytes. On Windows it is LOCALAPPDATA, converted from the wide native path via QString and written out with toLocal8Bit, because qputenv takes bytes. The CLI test constructor then calls UseDataFolder instead of setting XDG_DATA_HOME itself.

PeakMemoryKiB wraps getrusage's ru_maxrss on Linux. On Windows it uses K32GetProcessMemoryInfo's PeakWorkingSetSize divided by 1024. That lets the hostile-files test stop including sys/resource.h and keep its 32 MiB ceiling with the same units.

ResizeSparse replaces std::filesystem::resize_file where a test grows a file. Elsewhere it just calls resize_file. On Windows, as I understand it, the C runtime's resize stops at 2 GiB, so I'll go to the system directly. I open the file with CreateFileW and mark it sparse with FSCTL_SET_SPARSE. Then SetFilePointerEx followed by SetEndOfFile extends it, so the holes cost no disk. The handle is closed before any throw. I'll ignore a failure to mark the file sparse, since a file system without sparse support still resizes; it just spends the disk.

A named pipe has no meaning here, so PipeReader is kept only off Windows, both in the header and in the .cpp. Its callers will need the same guard and should probably be checked. The POSIX headers go inside #else, and windows.h and psapi.h go in the #ifdef _WIN32 branch. sys/resource.h joins the POSIX set, now that PeakMemoryKiB lives here. QByteArray and QString are included explicitly for the environment conversion. One thing to watch is that windows.h defines min/max macros; this file doesn't use them, but anything included after it could.

The CLI test gets a QProcess-based RunProgram on Windows, so UTF-8 arguments reach the program through the UTF-16 command line. Expected error prefixes should be built with PathBytes joined by the system's own separator, not a hard-coded slash.

The tests should pin down a few things. A non-ASCII name written through TempFolder must come back under the same bytes from snapshot(). Sparse growth must reach the requested size without using real disk. Peak memory must be reported in KiB on both systems. And a CLI run must put kept versions under the folder given to UseDataFolder.